The new-version alert shows the release notes and version exactly as the manifest gives them. Huge notes or thousands of combining marks make it slow to open and push its buttons off screen. Direction overrides or line separators can disguise the text. Item names in cleanup status and failure details can do the same. The alert should open at once and fit the screen, and every shown name should read as it really is.

Today newVersionMessage concatenates latestVersion and releaseNotes raw into the alert text. resultDetails joins result.errors with newlines as they come. cleaningItem and revealItem paste the name in directly. So a name holding a newline can add a fake line to the details, and a U+202E can reverse the rest of its line. Notes of 6,000 lines or 60 KB take a long time to lay out.

In this header I only update the comments for resultDetails and newVersionMessage. The work goes into the implementation, which uses the visibleText and visibleExcerpt helpers. Version and notes get short limits: 40 characters for the version, 400 characters and 8 lines for the notes. Those helpers, and how they handle a single 60 KB word and stacks of combining marks, probably still need a look. Tests should pin the exact shown strings. These cover separators and overrides turning into U+FFFD, an ellipsis after eight lines, and combining marks trimmed to four. They also cover a disguised item name in both the status text and the failure details.